The image fetch job in the files code carries its own copy of the reply-once logic, and that copy silently swallows any exception thrown by the reply callback. It also takes base64 from the store module. Both should use the shared core helpers, so failures are handled the same way everywhere.

Today ImageJob::answer returns early if reply_ is empty. Otherwise it moves the Reply into a local and nulls reply_. Then it calls the local copy inside a try that catches everything and does nothing. The upload job has a nearly identical free function, so the "answer at most once, never throw" rule exists in at least two places. The encoding comes from store::base64Encode, which ties the files code to the store module. I'll replace the body with a call to a shared answerOnce in core/reply.h, tagged "media". The tag probably lets a swallowed failure be reported with its source instead of disappearing. I'll switch the include to core/base64.h and call base64Encode without the store prefix.

I keep the one-line answer wrapper so the call sites stay the same, including the "media: not an image" error path. The shared helper must keep the same semantics. A second call must be a no-op, reply_ must be cleared before invoking, and a throwing callback must not escape. Tests should check that a double answer delivers once, that a throwing reply does not propagate, and that the image body still encodes correctly.